The New picture window tests reach straight into the window's public widget members, such as the size fields, the OK and Cancel buttons, the preset radio buttons, the preset group box and the confirm timer. This ties the tests to the window's C++ layout, so the window cannot hide its internals without breaking them. The tests should instead find each control by its object name, the way the form defines it. They should still cover everything they cover today: the proposed size, the OK checks, the preset choices by mouse and CTRL+digit, and Cancel, Esc and the close box.

Today every test in this file goes through `dlg()` or a local `NewPictureWindow` and touches fields like `Edit1`, `Edit2`, `btnOK`, `AdvGlowButton1`, `GroupBox1`, `RadioButton2`…`RadioButton8` and `Timer1` directly. Only a few places already use `findChild` by name: the caption table loop, the label-and-radio layout check, and the CTRL+digit check of which radio ends up checked. The result is that the window has to keep all those members public just for its tests. I want the tests to depend only on object names, which are part of the form's contract anyway and are what the caption test already checks.

I use a small `control<T>(parent, name)` lookup that I pull in from "Controls.h". I don't want `control<>` calls spread through every test, so I put a struct in the anonymous namespace, `NewPictureControls`. It takes the window and resolves `width` (Edit1), `height` (Edit2), `ok` (btnOK), `cancel` (AdvGlowButton1), `presets` (GroupBox1) and `confirmDelay` (Timer1) once. It also has `radio(n)`, which builds "RadioButton%1". Giving the fields meaningful names also makes the tests read better than the form's generated names do. One alternative is to add getters on the window. That would still expose widgets through the class's API, so lookup by name is the cleaner separation.

Some lookups need care. `Timer1` is a `QTimer`, not a widget, so the lookup has to work on any `QObject` child. The layout test calls `control<QRadioButton>` on a `const QGroupBox *`, so the helper has to accept a const parent. The caption loop drops `QVERIFY2(w, name)` for a plain `QVERIFY(w)`. That only makes sense if `control` probably reports the missing name itself, and I need to check that in "Controls.h". Since the timer and group box are now found by their names, the separate `objectName()` comparisons for `GroupBox1` and `Timer1` prove nothing extra, so I drop them. The `windowSettings` object-name check stays, because that member is untouched.

Lifetime matters too. The struct holds raw pointers into the window. That is fine because `dlg()` returns the same window across `open()` calls, which the tests that reopen and check the fields again already rely on. In `windowAloneKeepsItsResult` I build the struct before `show()`. The children exist from construction, so that works. The `singleShot` lambda builds its own struct from the captured `d`. The exec-provider lambda and the one-line helpers `ctrlKey` and `radios()` build a temporary each time, which is cheap.

I also move the `SettingsStore` include into alphabetical order while I'm touching the includes. Other files probably change alongside this: the window may make its widget members private, and "Controls.h" needs to provide the lookup if it doesn't already. I need to confirm no other test file still uses the public members before they go away.

The test expectations themselves stay the same. Field defaults are 16 and 16 with focus on the width field. The custom caption follows the stored size. A clipboard bitmap wins over the copied selection. Out-of-range values mark the field and keep the window open, and 1280 is accepted while 1281 is not. CTRL+digit confirms at once with no pending timer. A mouse pick starts the timer and closes later. Picking the custom preset does not confirm. Cancel, Esc and close leave the stored size alone. So a passing run shows that every named control still resolves to the right type and that behaviour is unchanged.